Every time the tray state changes, the desktop shell builds a fresh icon from the file on disk. Each new icon leaves another set of rendered pixmaps in Qt's cache, so memory use keeps growing over a long-running session with many calls. Each tray icon file should be loaded once and then reused for every later state change.

Right now DesktopShell::icon is a const member that builds a new QIcon from appDir_ / file on each call. addTray and the later tray updates probably call it every time the relay reports a new TrayState. Every one of those QIcon instances gets its own cache key, so Qt renders and caches pixmaps again for what is really the same image. My plan is to keep a std::map<std::string, QIcon, std::less<>> on the shell and have icon() look up the file name there. The transparent comparator lets me search with a string_view without building a std::string. On a miss I load the icon once and emplace it, then return a const reference. Because this mutates the map, icon() can no longer be const. The header also needs <map> and <string>. Returning a reference is fine because std::map nodes stay put when other entries are inserted.

For the test, RecordingTray should record icon.cacheKey() in both add and modify. In the hang-up scenario, once the tray says "Tellmaro ist betriebsbereit" again, the last recorded key should equal the one at index 1. That shows the same green QIcon is reused and not reloaded.